Three problems on the soundboard page. First, a bank the user names with something that starts with "Bank", such as "Banking news", "Bankside Stories" or "Bank 5" on another position, is replaced by a generated "Bank N". The user's name must stay. Only a bank with no name should get the numbered default. Second, the free-memory line and the default bank names are always in English, even when another language is selected. Third, the bank and pad name editors accept more text than the console can store. The console keeps 16 bytes of UTF-8, so Japanese, Greek or accented names are cut afterwards.

Right now `bankNameToShow` renumbers any name that begins with "Bank", and the test is case-sensitive. So "Banking news" at position 2 becomes "Bank 3", and "Bank 8" at position 6 becomes "Bank 7". Meanwhile "bank notes" and "My Bank" are left alone. The prefix test was meant to catch the console's blank or generic names, but it also catches real names. A page test can show the effect: a user types "Bankside Stories", and the next soundboard poll replaces it with a number.

I will narrow the rule to names that are clearly unnamed: the empty string and the bare word "Bank". Everything else counts as the user's own, including "Bank " with a trailing space and a "Bank 5" sitting at position 0. I considered keeping a stricter pattern, "Bank" followed by digits, and renumbering those when the number is wrong. I rejected it. A user may well call their first bank "Bank 5", and nothing in the stored name separates that from a stale default. When the name already equals the default for its position, such as "Bank 8" at 7, the "renamed" flag stays false. When a user name is kept, the flag is also false.

For the language, I do not want `bankNameToShow` itself to translate. The console should keep the English default, so what is written back stays the same whatever language is active. I will add a display step, `bankNameForDisplay`. It swaps in the localised default, for example "Banque 3" in French or "バンク 3" in Japanese, only when the name equals the English default for that exact position. "Bank 3" at position 1 is not that position's default, so it is the user's and stays as it is, and so does "Intro". `memoryLineText` has to go through the translation system too. That means the decimal comma and the non-breaking space before "%" in French and German, and Japanese word order. These are new translatable texts, so the translation files need entries. The translation-file test will probably have to accept files that begin with the known keys rather than contain exactly them, and entries may need the "\n" escape.

For the editors, I need a function, `nameInputThatFits`. It takes the text already kept, the incoming input and a character limit. It returns the part of the input that keeps the result within both that character count and 16 UTF-8 bytes. It must cut only at whole characters, never inside a multi-byte sequence. The edge cases:
- Five three-byte characters fit in 15 bytes, and a sixth would pass 16.
- Eight Greek letters fill exactly 16 bytes.
- "Größe " already takes 8 bytes, so it leaves room for two three-byte characters.
- Fifteen ASCII bytes leave no room for a two-byte "é".
- A kept text that is already full accepts nothing.
- The character limit still applies to plain ASCII, as with "Big Applause".

The view-rule tests should pin all of that down. They should also check, per language, the memory line for 1234567 bytes and the display of the third bank's default. They should check that user names and the English stored default are unchanged, and then reset the language to English so later tests are not affected. The renumbering table needs the new user-name cases. The page fixture also uses "Banking news" as a bank name that should be renumbered, so it has to change to "Bank". It is also worth checking end to end that typing a long Japanese name keeps five characters and that the console stores that name.